When the console is shown inside another window as well as in its own console window, Copy uses the wrong rows. Suppose I select a row in the embedded console and choose Copy while that window is active. The clipboard then gets whatever is selected in the console window, or nothing at all. Copy should act on the console the user is actually looking at: the rows selected in the active window's console view. Whether Copy is enabled should follow that same selection. Otherwise an embedded console cannot be used to copy messages.

Today the viewer works out its selection from its own selected list. viewer_selection walks v->rows and keeps those found in v->selected, and noxviewer_selectedcount returns the size of that list. That list is a single piece of state for the viewer. Every console view shows the one viewer's data view, so two DataViewComponents, one in the console window and one in another window's patcher, each keep their own list-box selection. The viewer only knows one of them. The copy command and its enabled state therefore ignore which window is active.

The fix has to ask the data view which rows are selected in the view that belongs to the active window. The viewer code should not need to know about windows, so I am adding a selection hook that the window code registers in noxwindow_initclass. The hook, console_selection, looks up nox's activewindow and that window's commandtarget. If the target is a patcherview whose patcher holds a noxviewerbox, it returns jdataview_getselectedrowsforview for that view. If not, it falls back to jdataview_getselectedrows. When no component shows the data view it returns -1, and then viewer_selection falls back to its old list. I keep the viewer's row order when filtering the picked rows, and I free the returned array with sysmem_freeptr. noxviewer_selectedcount has to go through viewer_selection too, so the enabled state matches what copy will produce. I store the hook in an atomic because the viewer can be touched from posting threads.

Another option is to keep v->selected in sync with whichever list box changed last. That breaks as soon as the user switches windows without clicking. Asking per view at command time is the only way to reflect the active window.

Edge cases: no active window, or an active window that is not a console view, leads to the default selection. The hook may return a null array with a count of zero. The viewer may have no dv yet.

The test file needs a little scaffolding. I need an in-memory clipboard backend through systemclip_setbackend, and clipboard_initclass plus systemclip_bindclipboard so that copy really reaches a clipboard. I need a find_child helper to locate the DataViewComponent in each top-level window, and a small command() helper. The new helper passes a real t_atom for the return value where the old call passed nullptr, and I'll use it for noxclearall as well. I need jpatcher_of to free the extra view's patcher afterwards.

The test posts three rows, opens a second console view through jnoxwindow_makeview, and waits until its jwind topwindow is showing. It selects row 0 in the console window's list box and row 2 in the other window's. Then it sets activewindow to each holder in turn. For each one it checks that copy is enabled and that the clipboard text is ": row two\n" for the other window and ": row zero\n" for the console window. Afterwards it resets activewindow and the backend so later tests are unaffected.